When a parallel .pvtu file is written with a layer of ghost cells, each piece repeats cells from its neighbour. Reading such a file should give the real grid: the same vertex and tetrahedron counts as the ghost-free file, with the shared points joined and the data matching VTK's own reading once ghost cells are dropped. This should also hold when a .pvd collection names the .pvtu rather than the file being opened directly. Today the extra cells probably survive, and the collection path may not merge the pieces at all. Either way the mesh comes out wrong.

The existing test writes the wavelet's tetrahedra as a two-piece .pvtu with no ghost level and opens it directly. It checks for the "2 pieces merged into one grid" note, 2197 vertices, and an outer list of 1728 triangles in one component, then compares against VTK's reader output on "RTData". It never sets a ghost level and never goes through a .pvd. Those are the two gaps.

With a ghost level of 1, each piece carries the neighbour's boundary layer, marked in the cell data array named by vtkDataSetAttributes::GhostArrayName(). Merging with MergePointsOn joins coincident points, but it probably keeps the duplicated cells, so the tetrahedron count goes up and the shared faces are covered twice. Ghost marks on points may also keep the shared points apart. So in mergeLeaves, before the append, I will deep-copy every unstructured leaf that has a ghost cell array. I call RemoveGhostCells on the copy, then drop the ghost array from both the cell data and the point data. Then the points the pieces share are joined and nothing is counted twice. Leaves without the array are left as they are. Only unstructured grids are handled, which matches what these readers produce.

For a .pvd that names a .pvtu, the collection reader probably handed the whole .pvtu to a single reader. The pieces then never reach the merge as separate leaves. I will add a helper that reads the .pvtu piece by piece with UpdatePiece at ghost level 0 and shallow-copies each output into a leaf. It stops with a failure if the reader reports an error or VTK's captured output has one. readPvd will use it for .pvtu entries, so both entry points share mergeLeaves and its ghost stripping. I could instead ask VTK's reader for the whole file and strip ghosts there. I prefer the per-piece path because it gives a single place where pieces are joined, and it yields the "pieces merged" note consistently. The direct .pvtu path probably needs the same helper, and I need to check that it goes through it.

In the test, I will loop over ghost levels 0 and 1, and for each one over inputs "w.pvtu" and a small "w.pvd" that names it, using SCOPED_TRACE for each. For each case I expect the merge note, 2197 vertices and 8640 tetrahedra. For the reference, I will read the .pvtu with VTK's reader, deep-copy it, and assert that the ghost array is present exactly when the ghost level is above zero. That guards against the writer silently ignoring SetGhostLevel. I then call RemoveGhostCells on the copy and compare it against the cache. Comparing against the ghost-free copy matters, because comparing against the raw reader output would accept duplicated cells.

There is one subtle edge. Without ghosts, VTK tetrahedralizes both sides of the pieces' common face alike, so that face is interior and the outer list stays at 1728 triangles in one component. With ghosts, the cells' parity moves with the ghost layer, so the two sides are cut differently and the common face no longer matches up. I will assert the outer-list line only when the ghost level is 0, with a comment explaining why.

The new test file also needs the vtkDataSetAttributes header for GhostArrayName. On the other side, the reader code needs whatever headers the new helper and the ghost handling use. I will have to check those rather than assume them.